The simulator ends a session after 300 seconds without a request; on TCP it closes the connection. That is too short for a client that sits idle for a while between operations, so sessions drop unexpectedly. The default idle timeout should be one hour (3600 seconds). The --idle-timeout help text must state the new default.

Right now idleTimeoutS in SimOptions defaults to 300. When that much time passes with no request, the session ends; on TCP that means the connection closes. Operators who leave a client connected while doing other work for longer than that would find that the session is gone. Users can already raise the value with --idle-timeout, so the flag itself does not need to change. The problem is the default. I am moving it to 3600 and leaving the timeout mechanism alone. The other limits, frameTimeoutS, frameGapMs and maxConnections, guard against partial or stuck frames and too many connections. They are a separate concern and stay as they are.

The value appears in two places: the initializer in the struct and the literal default in SimOptions::usage(). Both have to say 3600 or the help text will be wrong. A test should check that a default-constructed SimOptions has idleTimeoutS equal to 3600, that usage() contains "(default 3600)" on the --idle-timeout line, and that an explicit --idle-timeout value still overrides the default.